The control's preferred width is wrong when the answer is extremely long. The product of cell count and cell width can exceed what a 32-bit LONG holds, so the result overflows and becomes garbage. Large answers should instead yield a bounded, sensible width.

Right now GetPreferredWidth multiplies m_grid.CellCount() by m_renderer.CellWidth() as a double, truncates it, casts it to LONG and adds one. When the answer is absurdly long, that double can be larger than a LONG can represent. The cast is then undefined behaviour, and in practice it gives a wrapped or negative value, which the host would use as a width. The extra +1 can also push a value just at the limit over the edge.

I'll clamp the truncated double with std::min against 2147483646.0 before the cast. That value is one below the LONG maximum, so adding one still fits. Clamping on the double side keeps the arithmetic as it is and avoids any cast that could overflow. Normal widths are unchanged. Using std::min needs the algorithm header. GetPreferredHeight probably deserves the same look. A test should check that a huge cell count returns exactly the LONG maximum and that ordinary counts return trunc(count × width) + 1.